The audio library's opaque sample and song handles are the internal objects themselves, and each query checks a handle by scanning a list of live pointers before dereferencing it. The mapping from a caller's handle to what the library owns should be a real lookup. The public types should stay opaque to callers, and a stale or unknown handle should still give the same safe defaults: null data, zero length, not playing, zero seconds.

Today the public handle types are the loaded objects. `pcmOf`, `AUDIO_Song_IsPlaying` and `AUDIO_Song_GetLengthSeconds` first call `isKnownHandle` to scan `std::vector<FSOUND_SAMPLE*>` or `std::vector<FMUSIC_MODULE*>` in `LibraryState`. Then they dereference the caller's pointer directly, as in `sample->pcm`, `song->playing` and `song->lengthSeconds`. Because the handle and the object are one and the same, the internal data and the public type can't be separated.

The state now holds `HandleTable<FSOUND_SAMPLE, LoadedSample>` and `HandleTable<FMUSIC_MODULE, LoadedModule>`, and the objects are renamed `LoadedSample` and `LoadedModule`. So in this file, every check-then-dereference becomes a single `find` that returns the owned object or null, and the code reads fields from that object. A check followed by a separate cast could let the two steps disagree. With one `find`, a missing handle can't be dereferenced, which is why I prefer it. `pcmOf` joins the resampler through `waitUntilWhole` on the found object and returns its `pcm`. `AUDIO_Sample_GetLength` needs `readyFrames()`, so after `pcmOf` succeeds it looks the sample up again. That repeat lookup can't miss because the handle was just found, and it is worth a comment that `readyFrames` is the whole length once the sample is whole. In `AUDIO_Song_IsPlaying` the `playing` read stays under `SDL_LockAudioDevice`.

Other callers of `isKnownHandle` elsewhere still need a look, since that helper goes away. Tests should cover these calls with an unknown, null and freed handle, checking they return 0, 0.0 or nullptr. They should also check that a sample still being resampled reports its full length once it is whole.